Wired adapters get re-asked for a wireless identity far too often. Every sixth sampling pass, any head without a BSSID or SSID is probed again. That costs an adapter-list read per head and a device open, and a wired adapter never answers. Probing every adapter on the first refresh is still wanted, and an adapter that later turns out to be wireless should still be found. After that, adapters known not to be wireless should be asked only about once a minute, every 60 passes instead of every 6. A pass should also read the adapter list at most once.

Today, `SampleCounters` checks `wirelessRefreshCounter == 5` on every sixth pass. For each head that lacks a BSSID or SSID, it calls `FindAdapterIp`, which reads the full adapter list on its own. If the IP still matches, it calls `QueryWirelessIdentity`. That opens the NDIS device, asks for the BSSID, and falls back to the WLAN service if the driver gives none. A wired adapter still passes the address check but never answers the identity query, so it is probed forever at the full rate. With several heads, the list is read once per head in the same pass.

The root problem is that `QueryWirelessIdentity` returns a bool, which merges "not a wireless device" with "wireless but not associated". `QueryDriver` reports driver failure through a side `answered` flag, and the WLAN fallback returns false for `kUnknown` and `kNotAssociated` alike. I need a three-way result: no wireless device, not associated, associated. The driver step becomes an optional of that result. It is empty when the device will not open or gives no six-byte BSSID, so the WLAN service gets asked. An all-zero BSSID from the driver means a wireless adapter that is not associated. That adapter still gets asked every sixth pass, since it may associate soon. Only when the WLAN service also reports `kUnknown` do I call the adapter not wireless. `QueryWirelessIdentity` stays as a thin wrapper comparing against associated, so other callers keep their bool contract.

The new result has to reach the records. Enumeration stores it on `AdapterEntry`. It is then copied into `ConnectionRecord` in `CopyEntryTexts`, and also in `ReconcileEntry` when an existing record matches, so a re-enumeration refreshes it. During sampling, the head's flag is updated from each new probe. This is what lets a wired adapter that gains a driver answer drop back to the normal cadence.

For the throttle, I add a `wirelessRefreshRound` that counts refresh passes. A head flagged as not wireless is asked only when the round modulo `kWiredRecheckRounds` (10) is zero. Round 0 is the first refresh, so every head is still probed there, at pass 6. I considered dropping wired heads for good, but a later recheck is what catches an adapter that starts answering, and it costs little at one per minute. The counter reset also needs a small rewrite, to advance the round only on refresh passes.

To read the list once, I split `FindAdapterIp` into `FindAdapterIpIn`, which searches a list that has already been read. `FindAdapterIp` stays as the read-then-search wrapper. The pass reads into a scratch `adapterList` kept on `CounterState`, in line with the other reused buffers. The read happens lazily, only when the first head actually needs a probe, so most passes never touch the list. If the read fails, every head in that pass is skipped rather than retried.

The test should use two wired adapters and count list reads and device opens on the fake. The fake probably needs those counters, which I still need to check. Over passes 1–6 I expect one list read and two opens. Passes 7–60 should add no opens, and passes 61–66 should add two more. Then I give adapter A a driver BSSID answer and run 60 more passes. The BSSID should show up, and the next six passes should open only A, because its SSID is still missing, and not B.